The kill test is meant to make its writer come back to photo files that a killed round was in the middle of writing. That is the point of having only forty distinct photos. Today the generated photo bytes also vary with another cycle, so the same slot produces different content on later passes. The writer therefore almost never revisits a half-written file, and the test does not exercise what it claims to.

Please make the forty photos truly repeat. Keep the kill-test child entry point working from main. Tidy the test's helpers so they live with the test they serve. Drop the open-failure case for a database that is a folder.

The jpeg helper builds a buffer of 300000 + n % 40 bytes, fills it with char('a' + n % 26), and appends the number n % 40. Length and suffix repeat every forty, but the fill character repeats every twenty-six, so n and n + 40 give different bytes. The store only sees bytes and keys photos by hash, so those two photos land in different files. The comment says forty photos are used so the writer comes back to files a killed round was writing. With the extra cycle, the full pattern only repeats at the common multiple of 40 and 26. A restarted writer starting at a nearby n writes fresh files instead of overwriting the ones a kill may have left partial. The recovery path the test is there to stress is barely reached.

The fix is to make the content depend on n % 40 alone. I fill with a constant 'a' and keep the length and the appended n % 40, which already make the forty photos distinct from each other. I don't switch to n % 40 for the fill character. That would also work, but the varying length and suffix already separate the forty photos, and a constant fill makes clear that the only variation is the forty-cycle. Every test that calls jpeg sees the change. Tests that only need distinct photos for distinct small n keep that property. Anything that relied on n and n + 40 differing would now collide, and I should probably check the existing uses.

While I'm at it, I want the helpers next to the fixture. jpeg, keyOf, contents, storePhotos and writeUntilKilled sit in the anonymous namespace, separate from the member draft builder. I move them into TestStore as static members. draft becomes static too, since it uses no fixture state. The remark and items object it embeds becomes a file-level constant. main calls writeUntilKilled before any TestStore exists, for the --write-until-killed child with a folder and a start n. So that one must be public and static, and main calls it through the class. The rest can stay private. QtTest runs only the private slots as test functions, so moving plain statics into the class should not turn them into test functions. They sit outside the slots block, and writeUntilKilled is under a plain public section.

storePhotos keeps its behaviour. It waits up to 10000 ms for the callback, requires an empty error, and checks that the answer arrived on the caller's thread. writeUntilKilled also keeps its loop as it is: it opens the store if needed, stores two photos, saves a draft under keyOf(n), collects photos every tenth n, prints n after the commit, and reports the store's error on stderr before returning 1.

The open-failure data also has a "database is a folder" row, with an empty byte array. As I read it, the empty bytes make the write helper create a folder where device.sqlite should be, and the test expects "unable to open". I'm dropping that row as asked. I'll leave "folder is a file" and "database is text", and should probably check that the write helper's empty-bytes branch is still needed by anything else.

For testing, the kill test should keep passing after the change. What it pins down is that drafts printed as committed by the child are intact after the kill, while photo files are now rewritten across restarts. The whole suite should still build with the helpers as class statics and the child entry point reached through TestStore.